An infinite level value currently raises an upper or lower warning even on a line whose warning limits are not in use. An unused warning limit sits at the largest finite value, so infinity lands beyond it. An unused warning limit should never warn, for any value including infinity. An infinite value should still fail the level through the ordinary limits, and a warning limit that is in use should still be passed by the matching infinity.

In `PPLine::refresh()` all four limits fall back to ±DBL_MAX when their node is not in use. For the plain lower and upper limits that is what I want: an infinite value lies beyond DBL_MAX and so fails the level. For the warning limits it is wrong. An infinite value lies beyond a warning limit at DBL_MAX in the same way, so it sets kStatusUpperWarning or kStatusLowerWarning on a line that has no warning limit configured. The present test "infinite values pass even the default limits" even expects this, with HiLim at 50 and both warning bits set.

I could special-case infinity in the comparison code. It is simpler to give the unused warning limits a default of ±infinity, which I'll name kNoWarningLimit, and to leave the plain limits at ±DBL_MAX. This probably depends on the warning comparison being strict, so that infinity is not beyond infinity; I still need to check that.

The tests should pin down four cases:
- With only HiLim at 50, +infinity gives kStatusOUL without a warning and -infinity gives kStatusOLL. DBL_MAX gives kStatusOUL, and -DBL_MAX is good, because it only meets the unused lower limit and does not pass it.
- With HiWarnLim at 40 in use, +infinity still gives kStatusOUL | kStatusUpperWarning, while -infinity gives only kStatusOLL.
- LoWarnLim at 20 is the mirror case: -infinity gives kStatusOLL | kStatusLowerWarning and +infinity gives only kStatusOUL.
- With only Hyst set, ±DBL_MAX are good and set no status bits.

The test file needs `<cfloat>` for DBL_MAX.